Start-up should clear the temporary files that a writer killed in an earlier run left beside the state file. Writers now create their temporaries through one shared mechanism in an open folder. The start-up sweep has to match those files and spare any still in use.

Today run_migrations begins by calling remove_orphaned_temp_files on the state file's path. Writers such as the restore extraction now create their temporaries through the shared temp-file helper inside an already opened folder and rename them there. So the start-up sweep should use that same helper's notion of a leftover. I open the state file's parent folder with open_dir, following links as the old path-based call effectively did, and hand the descriptor to remove_dead_temp_files. The name suggests that only temporaries whose writer is gone get removed, and I still need to confirm that in the helper. I prefer this to keeping a separate path-based sweep, because one definition of the temp-file format lives in one place.

If the folder can't be opened, for example on a first run where nothing exists yet, the sweep is simply skipped. The existing stat check then returns early as before. The sweep still runs before the FileLock is taken. A test should leave a temporary from a dead process beside the state file and check that it is gone after run_migrations. It should also check that a missing parent folder causes no error.